When the whole document is replaced or reloaded while the DTMF window is open, the window keeps showing the old codes. It should show the codes, lists and the empty-memory note from the document it now holds. Without that, edits land in stale data.

Today MakeCodeBox fills each QLineEdit once, at construction, from a DtmfCode reference it is handed. It also captures that reference in the textEdited lambda. So the box text is never refreshed after construction. The lambda's captured reference is tied to the settings object that existed then, which probably becomes stale if the document's settings are replaced. Construction also ends with bindings_.ShowAll and ShowEmptyMemoryNote, but nothing re-runs them later.

I'll give FrmDTMF a ShowDocument override, like the other editors are getting. It shows the bindings, writes every code box from the current document, and refreshes the note. The constructor calls it instead of duplicating that work. MakeCodeBox then takes only the index. The lambda looks the code up through a small helper, CodeOf, working from app_.doc.Settings.Dtmf each time, so no reference goes stale. The memory flag becomes index >= kFirstMemoryBox.

The old normalisation on showing ("as a user's change would") has to move into ShowDocument, or be dropped knowingly. I'll keep it there so the document still matches the text shown.

Tests should replace the document while the window is open and check three things. The code boxes show the new codes. An edit writes into the new settings. Editing a memory box still publishes DtmfMemories.